Several test files each carry their own small helper for reading a whole file into bytes, and one also has its own helper for overwriting a file with given bytes. The copies disagree: in the chart output tests a missing or unreadable file reads as empty bytes, while in the sheet-file tests it reads as a "(missing)" marker. The tests that check a failed or killed save leaves the old file untouched should all read and write files the same way, from one shared place, so new tests stop adding yet another copy and the results mean the same thing everywhere.

In this test file, contentOf opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. Three places use it. expectFileOfFormat asserts the content is non-empty before checking the format. AFailedWriteKeepsThePreviousFile compares the file to its earlier bytes after a failed renderPlot. SavesByExtensionAndReportsFailures reads c.PDF before and after a save that fails under a FileSizeLimit and expects the bytes unchanged. The sheet-file command tests and the killed-save test each define a contentsOf that returns "(missing)" instead, and the killed-save test also has a replaceWith that writes bytes with gtest assertions. The problem is plain duplication with different behaviour for a missing file.

I'll move reading and writing into a shared test header, next to FailingDisks.h, and have every file include it. Each call site switches to readBytes, and replaceWith becomes writeBytes. I could instead leave each file its own helper and only make them agree. That keeps the copies, though, and they have already drifted once. A single definition ends that. The shared helper has to pick one result for a missing file. For the equality checks either result works, because an existing file never reads as "(missing)" or empty in these tests. expectFileOfFormat needs more care: its isEmpty assertion only catches a missing file if the missing-file result is empty. Whatever readBytes returns, I should check that a missing chart still fails that test clearly rather than reaching the format switch with marker bytes.

Each file then drops its local definitions and includes the shared header. Any QFile include left only for the helper may become unused and is worth a look. No behaviour under test changes, so the existing tests are the check. The failed-save tests should still see the previous bytes, the formats should still be recognised, and the killed-save loop should still find either the old or the new file.